The folder list handles paths only as QStrings, which causes three problems. Folders whose names are not valid UTF-8 cannot be shown readably or opened again. A drive is opened by passing its designation through setPath, so a blank or brackets in the root or the label can send it to the wrong place. A disc scan that follows sub-folders can leave the drive for another device. The list should keep each path's exact bytes and show readable names. It should also open a drive by its root, report an unreadable drive as DeviceUnavailable, and let callers see which device each sub-folder lives on.

Today FolderListModel stores path_ as a QString and chain_ as a QStringList. setPath resolves the text with FolderPath::resolve against path_, and List joins path_ with the listing's folder name. Once a name is not valid UTF-8, the bytes read from disk are lost in that conversion, and a later setPath on the displayed text does not reach the same folder. Drives fare no better: setPath accepts a drive designation as if it were a path, so a designation built from a label like "a [b]", or a root containing "disc [X]", has to be told apart from a real folder of that name.

I'll make the bytes the source of truth. nativePath_ holds the resolved path, chain_ becomes a QList<QByteArray>, and path_ is derived with FileName::decode. setPath becomes a thin wrapper that encodes its argument and passes it to a new setNativePath, and the constructor starts from QFile::encodeName of the current directory. Drives get a dedicated openDrive that goes to drive.nativeRoot and maps any failure to DeviceUnavailable, which removes designation parsing from setPath entirely. A small folderAt helper keeps the SubscriptOutOfRange check in one place. List builds its path from decoded text, taking care not to double the slash at the root, while nativeList joins the raw bytes and listDevice exposes the folder's device. This needs DirectoryListing::Folder to carry name, nativeName and device, which probably still needs a look.

Callers have to move over as well. DiscScanner should open the drive with openDrive, remember its device, and skip sub-folders that live on a different device. It should also track each folder's display path and native path together. Tests should pin three things: opening a drive whose root and label contain blanks and brackets, a missing drive raising DeviceUnavailable while the old path stays in place, and non-UTF-8 names being listed readably and reopened by their bytes.